The fast plasma painter picks between only three code paths: portable scalar code, SSE2, and AVX-512 with byte permutes. Many x86 CPUs have AVX2 but not that AVX-512 set, and on them the painter falls back to SSE2. I want an AVX2 path selected between SSE2 and AVX-512 so those machines paint frames faster. Filling a solid colour should also go through the same per-instruction-set paths. Tools and tests need a readable name for each path. Painting a frame from Read_Packet should not need a large stack, and callers that own no working area should still be able to paint.

Today SimdPath has kScalar = 1, kSse2 = 2 and kAvx512 = 3. ChosenPath picks the widest path the CPU runs, and PaintPlasma and PaintPlasmaOn paint a frame from d and t1, with an optional SineTable pointer that defaults to null. Any working space the painter needs therefore lives inside it, probably on the stack. The new shared header gives those areas, PlasmaWork with its sines, ColumnStrip, FoldedPalette and RunScratch, a size of some 60 KB. That is too much stack for Read_Packet. So the main entry points now take a PlasmaWork*, which the plug-in's manager keeps, and the sines come from pWork->sines instead of a separate optional table.

I renumber the enum so AVX2 sits between SSE2 and AVX-512: kAvx2 = 3, kAvx512 = 4. This keeps "widest" meaning "largest value", if the chooser compares the values; that still needs checking. Nothing should persist these numbers, but anything that logs or compares them as integers needs a look. The comment also has to say which AVX-512 subsets the path needs (F, BW, VBMI). PathName returns "scalar", "SSE2", "AVX2" or "AVX-512" so tools and tests can report which path ran without keeping their own tables.

Tools and tests that have no manager still need a simple call. For them I keep PaintPlasma and PaintPlasmaOn overloads without the work pointer. These take a fresh work area from the heap and paint nothing if the allocation fails. Dropping the old default SineTable argument makes the two forms distinct by their leading parameters, so overload resolution stays clear. FillSolidFast and FillSolidOn follow the same shape as the plasma pair: one uses the chosen path, the other a named path and does nothing if the CPU cannot run it. Every caller of the old signatures has to be updated, and the manager must own a PlasmaWork.

Tests should paint the same frames on every path that PathRuns allows and compare them byte for byte with scalar output. They should cover odd widths, widths past one strip, frames narrower than kLowColumns and non-positive sizes, which must paint nothing. A path the CPU cannot run must leave the buffer untouched. The fill functions get the same checks across byte counts that are not a multiple of the vector width, and PathName should return the expected string for each value.